The save thread gives no way to tell whether it is truly finished. When a stop gives up part-way through a batch, the unwritten tracks simply vanish instead of coming back through takeQueue(). Between taking a batch and writing it, the queue also looks empty even though work is in flight. Tests and UI code need a reliable "nothing queued, nothing being written" check, and they need given-up tracks handed back.

Right now takeBatch() swaps the whole queue out under m_saveMutex, and run() then writes the batch outside the lock. If a stop was requested and reportProgress() returns false, run() just returns, and the remaining tracks in the local batch are dropped. The comment on takeQueue() promises it returns what was given up, but here that is not true. While a batch is being written, m_saveQueue is empty, so anyone who checks the queue alone thinks saving has finished when it has not. The UI test helper that waits for the library to settle needs exactly that distinction.

I'll add an m_writingBatch flag under the same mutex. takeBatch() sets it, and a new endBatch(rest) puts `rest` back at the head of the queue, ahead of anything queued meanwhile, so the order is kept. It also clears the flag. run() calls endBatch(batch.mid(i)) on give-up and endBatch with an empty list after a full batch. A public idle() reports an empty queue with no batch in hand. The flag covers the gap that a queue-only check would miss. Tests should check that idle() is false with tracks held, that takeQueue() returns exactly the given-up tracks after giveUp, and that idle() becomes true after a normal stop.